The "Печать" button in the main window is greyed out, and the File menu's "Печать рецепта", "Экспорт в html" and "Импорт англ. Zymarta 1.26" items do nothing yet. Users need to print a recipe or save it as PDF, export it as a web page and import BeerXML.

The desktop builds the main, settings and help windows, wires their callbacks to the application, and on quit closes the controller and hides the calculator windows. Nothing owns a preview window yet, and the application has no browser, clock, chart painter or printer for its document commands. Without them those commands only report that they cannot run. So the desktop holds a system clock, a painted chart picture and a Qt report printer, and hands them to the application with the shell through UseDocumentSeams. It does this before it builds the PreviewWindow that shows the application's preview form.

I want printing to behave like the settings callback. printRecipe runs btn2saveClick, refreshes the preview, and returns early if the form is not marked shown. If the preview is already open, it raises and activates it rather than centring it again. Otherwise it calls ShowCentred over the main window. The quit handler also hides the preview. A test should check that a second print raises the existing preview instead of opening another one.